The control panel's property sheet has no size of its own when it opens, so tabs and list columns get squeezed or clipped. It should open at one fixed size where every tab title and every column of the server pages' lists show in full, yet still fit a 1280×1024 screen.

Today the sheet never sets its own size, so it opens at whatever its layouts hint. The view tests resize it to 900×500 by hand, so what they check is not what a person sees. I want one opening size on the class, named so tests can compare against it, and I want the constructor to resize to it before OnInitDialog. 1100×640 leaves room for the window frame and a desktop panel on a 1280×1024 screen.

The view test drops its own resize and checks several things at the size the sheet opens at. The size must equal the constant. The frame's width must stay within 1280 less 20 and the sheet's height within 1024 less 120. Each of the five tab rects must sit inside the tab bar and be at least as wide as its text. In the Services and HTTP Settings lists, every column must be at least its section size hint wide, with no horizontal scrolling. The program test asserts the same size after show(). The test's fixture now types host and port and clicks Connect instead of setting fields directly. The Apply mnemonic moves to "A&pply" because Alt+A belongs to the pages' "&Add..." buttons.